Python's `loads` reads bytes and str through a memory-backed stream. That stream copies the buffer block by block and parses on a single thread, so large in-memory inputs load slowly and miss the multi-core reading that text already gets. I want `loads` to parse the buffer where it lies, on all cores, while Ctrl-C still interrupts a long load.

Today `Loads` wraps the buffer in `PyStream::Memory`. `ReadBlock` then memcpy's it out in blocks and polls `signals_.KeepGoing()` for each block. `PatchIO::ReadText` can already parse text in place, and it tries a `parallelread::ReadAhead` before it falls back to a plain `BlockTokeniser` pass. What it lacks is any way to stop, so calling it with the GIL released would make the read impossible to interrupt. I give `ReadText` the same trailing `KeepGoing` parameter that `ReadFile` has, and I pass it to both `ReadTokens` calls. One subtlety: when the parallel attempt fails, we currently rerun on one thread to fill `why`. If the tokeniser stopped because `keepGoing` said no, that rerun must not happen, so `ReadText` returns 0 right away when `tokens.Stopped()`.

On the binding side, `Loads` builds a `SignalCheck` and calls `ReadText` inside `Unlocked`. On failure it raises through `RaiseReadError` and otherwise returns `FromRecords`. Once that is in place, `Memory` and its members are dead code and come out. Tests should check that large bytes and str round-trip, that errors still report "<bytes>", and that an interrupt aborts without a second parse.